The trend figures in the report show a channel's error counter and mark its rises and resets, but they never show when the channel was actually in error. A reader cannot tell whether a channel sat in error for the whole night or only briefly. Each single-channel trend should show the stretches in which the channel was in error, so that they can be read against the counter and the time axis. Rise marks that fall very close together also crowd into a smear on printed pages. Marks that sit within about a millimetre of each other on paper should be drawn as one.

Today WriteTrendSvg draws a plot's series, its time ticks and then its marks. Each mark is a vertical path from the top. A Rose gets a short kRiseMark stem with no head, and every other kind gets a stem the full plot height with a head. The plot has no record of the channel's error state at all. The digest feeds each plot's thinners only the counts and drops error1 and error2 from the state. So the fix begins upstream. A channel plot (channel > 0) gets one more thinner that takes 1 or 0 per round, or nothing where the module is absent. The thinned result lands in a new inError series on TrendPlot.

To draw it I want a red strip along the bottom edge, not a second line on the counter's axis. A 0/1 series on a counter axis would either be invisible or stretch the scale. I still want the state laid out in the same columns as the counters, so the strip lines up with them in time. I reuse LayOutPlot on a copy of the frame with a fixed valueSpan of 0 to 1, a new PlotFrame field. With that, the state always spans the full height, whatever the data holds. Pixel y shrinks upward, so a point above the middle of that layout means "in error". I walk each line and open a band when y drops below the middle. I close it at the first point back at or below the middle. A band still open at the end of a line runs to that line's last x. Each line is handled on its own, so a gap for an absent module ends a band and does not bridge it. A one-column stretch still needs some width, so I clamp the width to kMinGapWidth. Module plots (channel 0) and empty series draw nothing.

The mark code gets restated around the only real split. A Fell (a reset) runs across the plot. Every other kind gets a short kStem. Anything that is not a Rose still gets its head, as before. The new kBand constant sets the strip's height.

For crowding I add markSpacing to PlotFrame, default 1, and set it to 3 in TrendFrame. PlotThinner has to honour it when it merges marks of one kind, through a separate mark column. That part lives with the thinner and still needs careful checking there.

The record test should pin down the outcome. A simulated module with ch2_error set gets an element of class "in-error" in its trend-1-ch2 figure. No other figure gets one, not the module-level trend-2 and not trend-3-ch1.